The keyboard covers only part of what the pointer can do. A focused slider moves only with Left and Right, a hundredth of its range per press, so reaching either end takes many presses. It should also answer PageUp and PageDown (a tenth of the range), Home and End (the ends), and Up and Down (as Right and Left), staying within the range. Space and Enter should activate every clickable control when it has focus. Pressing anywhere on a slider's knob should hold it where it is, not make the value jump.

The slider's scale helper has one keyboard step: it moves the value by a hundredth of the span in a direction of -1 or 1 and clamps it to the range. Only the Left and Right arrows drive it. I am replacing that helper with one that takes a signed share of the span. The arrows then pass a hundredth and the page keys a tenth, and the wide-range branch and the clamp stay in one place instead of being copied per key. Home and End set the value to min and max directly. Up and Down reuse the arrow path.

For the knob, the press probably turns the pointer's x into a value straight away, so a press off the knob's centre makes the value jump by the offset. I want the press to record where on the knob it landed and move the value only by how far the pointer travels from there. A test should pin the numbers. With value 0.2 the knob spans x 27.2 to 41.2, so a press at (30, 25) is off centre. After that press the value stays 0.2 and nothing is reported, and a held frame at the same point changes nothing. Moving 8.6 pixels, a tenth of the 86-pixel track, gives about 0.3, within 1e-5. Releasing back at the starting point gives 0.2 again, which shows the offset holds for the whole drag.

For the new slider keys, one table-driven test can focus the slider with Tab and assert the focus is "slider", then set a start value for each key and check the result within 1e-6 and that a change is reported. The clamp cases matter most. PageUp from 0.95 must stop at 1.0 and PageDown from 0.05 at 0.0. The plain cases are 0.5 to 0.6 and 0.4, Home to 0.0, End to 1.0, and Up and Down to 0.51 and 0.49. Every case changes the value, so expecting a report each time is correct.

For Space and Enter, I want one test over button, checkbox, toggle and radio, each under the same id "c" and the same rect. Each case draws one frame, tabs to focus, and asserts the focus is "c" and that the control has not fired yet. It then presses the key and expects the control to report, and the checkbox, toggle or radio to reach its on or chosen state. The button is exempt from that check because it has no bound state. The controls are called through a std::function, so the test file needs <functional>. I will also use SCOPED_TRACE with the control and key name so a failure shows which pair broke.

One edge case is that all cases share the id "c", so focus and per-id state could carry from one case to the next. Each case therefore ends with an Escape frame so the next one starts unfocused. That relies on Escape clearing focus when nothing is open, which the combo tests also expect after the third Escape. The checkbox, toggle and radio bindings are reset before every key.

Beyond the tests, the slider's key handling has to call the new helper for the page keys and Up and Down. Whether each clickable control already treats a focused Space or Enter as a click still needs a look. The combo reaches Space and Enter through its inner button, so that path must stay consistent. The existing tests, where keys do nothing without focus and the arrows step by a hundredth, should still pass unchanged.